The tests check nested clock holds twice. One test counts the internal hold counter step by step, and a second test checks what the user actually sees. I want a single test that pins the observable behaviour, and it should say plainly that it covers nested holds, so the suite stays smaller and does not depend on internals.

Right now `klokVasthoudenNest` calls `startTijdklok` once, `stopTijdklok` twice and `startTijdklok` three more times, and after most of those calls checks `klokStopTeller()` and the `klokGestopt` flag. That ties the test to how the hold is counted, not to what a hold does. The next test, `vastgehoudenKlokLaatNietsGebeuren`, builds a real form with a push switch and checks that nothing acts while the clock is held. That is the contract that matters. So I drop the counter test and add a comment to the remaining one. The comment states the rule: with nested holds nothing acts until the last one is released, and the next tick then brings everything up to date.

The dropped test also checked one edge case: an unmatched `startTijdklok` with no hold must not push the count below zero. I still need to check whether the remaining test covers that. If it does not, I should add a small behavioural check so the case stays covered.